When korvex-cli rewrites an output file in place and gives up because another program holds a lock on it, the message is "cannot write PATH:" followed only by the system's bare wording for that error. That wording does not tell a user that another writer is busy with the file. The message should say so, so the user knows to wait and retry rather than suspect their disk or permissions.

CannotWriteText builds "cannot write %1: %2" from the quoted path and strerror of the error number. A rewrite in place that waited in vain for another writer's lock probably comes back as EWOULDBLOCK. For that case I'll append "(another program is writing it)" after the system's reason and leave every other error as it is. I keep strerror's wording and only add to it, so the system's own words still appear. That EWOULDBLOCK is the error such a failed lock wait reports still needs a check in the file I/O layer.

WriteOutputFile also has a switch that turns a FileCreateResult into an exit status: Created gives kExitOk, Exists gives the ExistsText usage error, and Failed gives CannotWriteText. I'm moving that switch into a ReportSave function and declaring it in the header, which now needs to include files/file_io.h for FileCreateResult. That way other save paths can report the same outcomes in the same way instead of copying the switch. WriteOutputFile then returns ReportSave on the result of CreateCaptureFile, so its behaviour stays the same. Tests should check that a lock timeout produces the extra clause and that other errors, such as EIO, do not.